Rows brought in from an older archive file carry their text (name, group, comment) in Windows-1251, but the server archive keeps UTF-8 only. Today such text does not come back as readable Russian: it is lost or arrives empty, so the row is useless and a search by the person's name does not find it. Both ways of storing a row, the plain insert and the once-by-origin insert used by the outbox and pushes, should keep that text as proper Russian and leave it searchable.

Both `InsertRow` and `InsertOnce` build their parameters by passing every text column (Name1, Group1, Comment, Execise, Shoots, Mark, DateTime) through `Query::AddText`. That goes through `ArchiveFilter::Value`, which is meant for filter values. I suspect it does not handle bytes that are not UTF-8, so Windows-1251 text probably reaches the server as NULL or gets rejected. The server only accepts UTF-8, so the bytes cannot be stored as they are. They need converting before they are bound.

I don't want to change `AddText` or `ArchiveFilter::Value` themselves. Filter values and the origin tag use the same path, and changing how filtering treats its input is a separate question. Instead I'll add a stored-text method on `Query`. It pushes the value unchanged when `IsValidUtf8` holds and otherwise pushes `Cp1251ToUtf8(s)`, typed as text. Both insert paths will use it for the seven row columns, and the origin stays on `AddText`. ASCII and text that is already UTF-8 pass through untouched. One edge case remains: a Windows-1251 byte run that happens to be valid UTF-8 would be kept as is. That is unlikely for Cyrillic text, but it is a limit of guessing the encoding from the bytes. The test should encode a row with Windows-1251 name, group and comment and store it once with `InsertRow` and once with `InsertOnce`. It should check that both rows read back through `ForEachRow` as the expected UTF-8 strings, and that filtering with `ArchiveFilter::ByName` on the UTF-8 name gives a count of 2.